Today a recording's journal can only be a new, auto-named file inside the journal folder, and with no folder set there is no journal at all. Users should be able to have a recording journaled to a file path they choose themselves. An existing file there must never be overwritten.

Right now Recorder::Start opens a journal only when mJournalFolder is non-empty. It builds a JournalHeader from the version, the clock, the interval and the device, then calls mJournal.create(folder, header). That picks a free name in the folder. So a caller has no way to say "journal this run to this exact file." I'm adding an optional one-shot path on the Recorder. When it is set, Start uses the journal's exact-path creation, which is exclusive and refuses when anything is already at the path. Otherwise Start keeps using the folder route. The condition becomes folder-or-file, so a path alone is enough to journal without any folder.

I clear the path right after the attempt, whether it succeeds or fails. That way a later recording does not reuse it and hit the "already exists" refusal. The failure still reaches journalFailure through errorText, the same as the folder case. Tests should pin down four things: the file lands at exactly the chosen path, an existing file is refused with a message, the next Start falls back to the folder, and a path with an empty folder still journals.